The OK and Cancel buttons in the "about the author" dialog do nothing when clicked, and OK in the About box does nothing either, so users cannot close these dialogs with their own buttons or with Enter. The buttons should accept or reject the dialog as expected.

Today the AuthorBox constructor runs setupUi, then builds the photo and flame pieces, but nothing ties m_ui->okButton or m_ui->cancelButton to the dialog's result. The buttons are probably plain QPushButtons in the form, not a QDialogButtonBox, so clicking them fires clicked with no receiver. AboutBox has the same gap for its okButton; only authorButton is wired, to OnAuthor. The smallest fix is to connect clicked straight to accept and reject in each constructor. I prefer that to rebuilding the forms around a button box, which would change the layout and the object names the tests look up. I include QPushButton in the author box source for the member-pointer connect.

The test needs to click okButton in the modal author box and check that the box hides. It should still call reject afterwards so a failure cannot leave the modal loop hanging. It should also check that pressing Return in the shown About box triggers the default OK, hides the box, and leaves result() equal to QDialog::Accepted.